The spellbook does not show which spell was cast last. The book should carry a ribbon for it: the ribbon's top at the head of the page that holds that spell, and its end beside the spell's line in the index or beside its icon on the spell's own page. Reagents are listed only in the first two kinds of book, but every book except the paladin's and kinds 5 to 7 should list them. Double-clicking the next-page corner should jump to the book's real last spread, which it currently misses.

Today the spellbook gump ignores the last spell cast. `drawIndexSpread` writes each spell's name with `drawAsciiTextClipped` and moves down by `listHeight`. `drawSpellPage` draws the icon, the name and the circle title, and nothing marks the spell. I want a ribbon on both views. The gump art numbers just below the circle tabs (which start at 2225) look like the left and right ribbon tops and their ends, 2221 to 2224. I'll give them named constants next to the tab constants so each drawing call says which piece it uses.

In the index, I check each listed spell against `lastSpell()` inside the loop, where its row `y` is already known. The top piece goes at the page head: x 184 on the left face, x 203 on the right. The end piece hangs at `y + 6` in the same column. On a spell page the end sits at a fixed height of 40, beside the icon. The right page's top piece there goes at x 200, not 203. Both offsets are hand-placed and should be checked against the reference picture. Drawing inside the loop, and not in a separate pass, means a spell missing from the book never gets a ribbon. It also means that if the last spell is not on the spread being drawn, nothing appears there.

The reagent block is currently gated on `m_kind == 1 || m_kind == 2`. That is too narrow. What I want is every kind except the paladin's book (`kPaladinBookKind`) and kinds 5 to 7. So I invert the test to exclude those kinds rather than list the included ones. Kinds added later will then list reagents unless they are excluded too. The rule line and its height come from `kSpellbookRuleArt`, and I leave them as they are. I also need to confirm that the reagent data for the newly included kinds gives sensible text, and not empty lines.

The next-corner double-click calls `turnTo(spreadPageCount() - 1)`. The intended target is the page count made odd, with an even count lowered by one. `turnTo` probably already does that lowering, so passing `spreadPageCount()` itself should land on the right spread for both odd and even counts. Subtracting one first lowers an odd count too, which misses the last spread. I'll look at `turnTo` to confirm it clamps or rounds down as I expect before relying on it. The guard `m_spread + 1 < spreadPageCount()` stays as it is.

The tests should pin these pixel by pixel. With the placed book holding spells 1, 3 and 9, set the last spell and compose the index. Expect the ribbon's top art at the page head and its end at that spell's row plus six, on the correct side. Then turn to the spell's page and expect the end at height 40. A hash of the spread before and after is a cheap guard against drift. The new click helper in the fixture lets me drive index clicks without repeating the press, advance and release sequence. A further test should double-click the next corner on a book with an even and one with an odd spread count and check `spread()` afterwards. Another should open a book of an included kind other than 1 or 2 and see the reagent rule drawn.